Two gaps in the hub's MQTT bridge. First, rooms can name their inputs and outputs in the units file, but Home Assistant still shows "Input 1"–"Input 4" and bare "Output A". Users want the named form, and they want to set a route by an input's name as well as its number. Names containing braces or percent signs must not break the discovery templates. Second, anything arriving over MQTT currently gets full access. It should act as a chosen role, operator by default, set with `--mqtt-role` or `"role"` in the MQTT settings. Commands beyond that role are refused with status 403.

Today the discovery check for `select/route*` only counts four options. The refusal cases all expect status 400, because nothing over MQTT is ever refused for lack of rights. The options test formats an endpoint string of host, port, tls, credentials, prefix and discovery prefix, with no role in it. Meanwhile the hub is gaining named sign-ins with viewer, operator and admin roles. MQTT is the one way in that has no role at all, and it also ignores the room names the units file can now carry.

For names, I give the serial unit "pty" names for inputs 1 and 3 and for output A. Input 2 is left unnamed. Input 3's name is deliberately hostile: "Cam {{ x }} 50%". The TCP unit stays unnamed as a control. On `select/route_a`, the named unit should be titled "Output A Projector" and offer "1 Lectern PC", "Input 2", "3 Cam {{ x }} 50%", "Input 4". The unnamed unit keeps "Output A" and "Input 1"–"Input 4".

The state is a number and Home Assistant compares option strings, so the bridge probably maps numbers to options in a value template. A name pasted raw into that Jinja template could close it early with `}}` or open a statement with `%`. Escaping the braces and percent inside the literal is better than refusing such names in the units file: a room can call a camera what it likes, and it is the template, not the name, that is fragile. The test strips the template's outer three characters at each end and requires that no `}}` remains inside. That pins the property without tying the test to the exact escape spelling.

On the command side, a route set topic should accept three forms. The first is a plain number, as now. The second is the option text, as Home Assistant will send it back, so "3 Cam {{ x }} 50%" has to route input 3. The third is the bare name, matched case-insensitively, so "lectern pc" routes input 1. Both new cases should go out on the wire as the ordinary route command and report the numeric state.

For roles, I default MQTT to operator rather than admin. A broker is often shared, and routing, power and presets are what home automation needs. Operator looks like the role that allows those but stops at EDID and preset saving. Per-broker-user roles are another option, but the bridge has one connection and no reliable identity per message, so one role per bridge is the honest unit. Refusals therefore gain a status column. A batch whose second command is `edid 6ch` must be refused whole with 403, empty results and nothing sent, even though `lock on` on its own would have been allowed. `preset save 1` gets 403 too. The existing malformed cases keep 400, and the run-level checks still want the id echoed and a non-empty error.

The role also has to be settable and checked at start. A `"role"` key in the settings file should give admin. `--mqtt-role viewer` on the command line should give viewer. An unknown role such as "root" should fail with a message containing `no role "root"`. Every accepted case should now show "operator" at the end of the endpoint string unless one of those sets it. I format the role through the role-name helper from the users header rather than a hand-written string, so the test follows whatever naming that header defines. The option also needs registering among the MQTT valued options in the parser.